When the editor starts, it runs SQLite's quick check of the store on a background thread. On a large store this takes a long time, and it holds a read lock the whole while. Any change the user makes during that time has to wait for the check to finish, which can be long, and may fail if the wait runs past the store's busy time-out. A change should never be held up or refused because the start-up check happens to be reading. The check should step aside for changes and still finish later. Shutting down should also end a running check promptly instead of waiting for it to finish.

Today quickCheckFault opens its own read-only connection with a 5000 ms busy timeout. It prepares `PRAGMA quick_check(1)`, steps it once, and reports the first fault. A busy or locked result counts as "not checked" rather than as damage. BackgroundQuickCheck::start runs this on a low-priority thread, and wait() simply joins that thread. The walk covers every page, which is a few hundred megabytes on a million channels. A writer that wants the store during that time sits in its busy handler for as long as the walk lasts. The header comment already admits this. It only claims the wait falls "well within" the time-out, and on big stores that claim may not hold.

Shortening the check is not an option, so the writer has to be able to break it off. I'll keep a process-wide record of the handles of running checks, guarded by a mutex, and add yieldRunningChecks(). It calls sqlite3_interrupt on every listed handle and stamps the time of the last yield. The store connections' busy handler in the database code is the natural caller: the first time a change finds the store locked, it yields the checks and then retries as usual. Making the check itself poll or sleep between pages isn't possible, because quick_check is a single statement. Interrupting it is the only clean way to cut it short.

The check then has to start over, but not straight away. If it did, it would collide again with the next change in a burst of edits. So before each pass the loop waits until kQuietBeforeCheck ms have gone by since the last yield, polling in slices of at most 20 ms. SQLITE_INTERRUPT from either prepare or step is a pass that was broken off, not a fault. Busy and locked keep their old meaning of "not checked this time". I'll move the single pass into its own function so that the loop stays readable.

Lifetime is the subtle part. sqlite3_interrupt on a closed connection is undefined, so a handle may only be interrupted while it is listed, and it must be closed only after it has been removed from the list. An RAII guard that inserts and removes under the mutex handles this, and the close comes after the guard's scope ends. There is also a race: a change may arrive just as a new pass starts. Because the handle is already listed, that change's next lock attempt interrupts the pass, so nothing gets lost. I'll count yields in a counter, exposed through checksYielded(), so that tests and benchmarks can see that the mechanism actually fired.

Shut-down needs a way out too. quickCheckFault takes an optional pointer to an atomic stop flag, and the loop ends, unchecked, once the flag is set. BackgroundQuickCheck keeps that flag in a shared_ptr that the thread lambda also captures. wait() sets the flag, calls yieldRunningChecks so a pass in progress ends at once, and then joins the thread. The flag's shared_ptr is reset both there and in the finished handler. The header comments need rewriting to describe this contract. In particular, done() does not come after wait().

Tests should pin down a few things. A change made while a check walks a big store succeeds quickly and does not run into the time-out, and checksYielded goes up. The check still reports the store as sound once things are quiet again. A damaged file still produces its fault. wait() during a long check returns promptly and emits no done(). The busy handler in the database code needs a look to confirm that it really calls yieldRunningChecks on the first attempt.